Opening a table whose order has an index file on disk reads the whole index file into memory, then holds a second full copy of its keys before building the order. For large tables this roughly triples the memory an index needs while it loads, and the process can fail on big files. The index should instead load by reading one page at a time, keeping only the keys the order ends up holding. Loading must accept and reject exactly the same files as today, and index files in a foreign collation must still be rewritten at the next flush.

Right now `loadFile` calls `readFile` on the whole index and parses the header from those bytes. It then calls `loadNtx`, which uses `walkNtx` to gather every key and record number into an `NtxKeys` holding all keys in tree order. After that it copies each key into a record-ordered buffer, and it copies the record numbers once more into `treeOrder` so it can compare them with `o.sorted()` and decide whether to call `setWritten`. So the file bytes, the tree-ordered keys and the final keys are all in memory together. `findInNtxFile` already walks a file page by page with `NtxWalker` and `OsFile::readAt`, so the streaming machinery exists but only for that one search.

I plan to turn that page-reading loop into a general `walkNtxFile`. It takes an `accept` callback for the header, which can refuse the file before anything is walked, and a `visit` callback per key that can stop the walk early. `findInNtxFile` then becomes a thin wrapper over it, and `walkNtx` and `NtxKeys` go away. In `loadFile`, the header check (key size, decimals, descending, unique, for-condition) moves into `accept`, which also sizes the buffers from `lastRec`. Each key is copied straight into its record slot in `visit`. Because `visit` returning false still counts as success, I track a separate `agrees` flag. The old `maxKeys` cap is covered by the range and duplicate checks, since `seen` allows at most `lastRec` distinct keys, and the count must still equal `lastRec` at the end.

To avoid keeping `treeOrder` just for the collation comparison, `Order::assign` will return whether it took the given order as it came. `setWritten` is called only in that case. Reads may throw `IoError`, so `loadFile` catches it and treats it as a failed load. I'll add `<cstring>` for `memcpy`.

Tests should cover these cases:
- A sound index loads with correct keys and order.
- A header that mismatches the spec is rejected.
- A record number of 0, beyond `lastRec`, or repeated makes the load fail.
- Too few keys makes the load fail.
- A damaged tree makes the load fail.
- A foreign-collation file loads but is not marked written.
- `findInNtxFile` still returns the first accepted record, or 0.